The test that checks our windows fit on the screen and show their longest texts whole does not cover the printer's dialogs, namely the page set-up and the print dialog that appears when no printer is installed. These dialogs should be opened and checked like the others. Qt's own text fields are the exception: in them a long path may scroll within its box.

The test PagesDansLEcran.BoitesDesPlusLongsTextesEntieres already opens our own dialogs through a zero-delay QTimer::singleShot. It grabs the active modal QDialog, runs FenetreCoupee against the screen zone, saves a picture, and rejects the dialog. I can reuse that pattern for an ImprimanteQt, calling ConfigurerImpression for the page set-up and Commencer(false, "essai") for printing, with Terminer if it succeeds. When a printer is installed, no modal dialog appears during printing, so the callback never sets its flag and that case has to be skipped rather than failed. Qt's dialogs hold their own line edits, where a long path scrolls inside the box. I ignore reports containing ": text \"" and keep every other defect, so the dialog still has to lie whole on screen with every control visible.

Qt's dialogs also use labels with buddies whose "&" is drawn as an underlined letter and not as a character. TexteCoupe measures QLabel text without Qt::TextShowMnemonic, so it would probably overestimate those widths and report false clipping. Adding that flag when the label has a buddy fixes the measurement.